Enrolling a batch of selected entrants onto the roll repeats the same per-student work: each student's queries are built and prepared from scratch. This makes large admission runs slower than they need to be. The result should not change. Each student is still enrolled whole or not at all, and the run still stops on an error.

Today ToolButton6Click fetches the copied column list once under the hourglass. It then calls admission::enrol for every item with that list. For each student, enrol opens a transaction, checks ClassID and StudentNo, and builds the quoted column list into an Insert…Select. It runs that insert through db::run, then runs the delete. The SQL text is the same for every student, but it is rebuilt and prepared every time. I will move the preparation into an object that is made once per run. It prepares the check, copy and delete statements and binds today and the state up front, so each call only binds the ID. It also takes over the column lookup, so the form no longer needs its own columns variable.

Prepare failures must still throw DbError so the existing try/catch still works. The check query should be finished before the insert runs against the same table. The per-student transaction and the false return for unplaced, unnumbered or missing entrants must stay as they are.

A test should enrol several entrants with one object. It should confirm that each one lands in XStudents with the right InSchoolDate and State and is removed from XToSchool. It should also confirm that an entrant with an unassigned number returns false and writes nothing, while the others still succeed.